The startup benchmark times the program's warm start to first paint and, separately, a bare Qt Widgets window that does the same thing, in two blocks of runs. On a shared or loaded machine, a burst of load can land on one block and not the other. The ratio between the program and the floor then moves a lot from one run to the next, so it is hard to tell whether startup really got slower. I want a measurement of that ratio that holds steady between runs, even when the machine is busy.

Right now BM_StartToFirstPaint prepares a temporary home so that every start opens the main window. It writes didShowIntroduction, starts the program once so the installed version gets recorded, then writes didAcceptLicense. After that, timeStarts runs ten timed starts. BM_BareWindowFirstPaint does ten timed starts of first_paint_floor in its own home. Each benchmark reports its own time and a median peak_MiB. Any comparison between the two comes from two separate blocks of starts that run at different moments.

That timing gap is the source of the noise. Load on a shared machine comes in bursts. When a burst falls on the tapestrel block but not the floor block, the apparent ratio shifts even though nothing in the code changed. The floor is only a useful reference if it runs under the same conditions as the thing it is compared with.

So I want a third benchmark, BM_FirstPaintInPairs, that starts the two programs one after the other on every iteration. Each pair has its own ratio, and the benchmark reports the median of those ratios as "ratio". It also reports the median floor time as "floor_ms", and the iteration time is the program's own time. If the program always went first, any warm-cache or ordering effect would lean one way, so the order alternates on each iteration. I considered interleaving inside timeStarts or changing the two existing benchmarks. Keeping those as they are preserves the absolute numbers and peak_MiB that people already read. The paired benchmark is an addition next to them, not a replacement. Taking the median rather than the mean keeps a single badly hit pair from moving the result. I will use twenty iterations, more than the ten of the blocks, because there are two starts per iteration and the ratio is the number we actually care about.

To do this without copying code, I will pull out a few helpers. program() and floorProgram() build the two executable paths. prepareHome() holds the introduction and licence setup, which BM_StartToFirstPaint will call too. medianOf() replaces the sort-and-index inside timeStarts. medianOf takes its vector by value so the caller's data is left alone. It returns -1 for an empty vector, which can happen if the loop ends early, so it never indexes out of range.

Edge cases. The floor also needs a warm-up start, because the first run is not counted, so setup runs it once in its own temporary home and treats a negative time as a failure, just as prepareHome does for the program. Inside the loop, if either start reports a negative time, meaning no first paint, the benchmark skips with an error and returns. That avoids dividing by a failed floor time. The ratio divides the two millisecond values, which I assume are floating point. I should check the type of Start::milliseconds so this is not integer division. I also need to confirm that std::sort's header is already included.

The header comment has to explain the new benchmark and why it exists. It should also say that a session bus is expected. My guess is that tapestrel talks to D-Bus the way a desktop session does, so the example command wraps the binary in dbus-run-session under xvfb-run. A check of this should confirm three things: the pair order really alternates, the reported ratio equals the median of the per-pair ratios, and a missing first paint from either program makes the benchmark skip instead of reporting a number.